The emulator is wrong for the lowest notes of octave 0 when DT2 is set and the LFO applies a negative PM. The model holds the combined note at the bottom of octave 0, but the chip holds only the PM-shifted note there and then adds DT2. Pitch and key-scaled envelope rates should match the chip for these notes, and a comparison stream should lock this in.

Today `phaseStep` forms the index by clamping the note plus DT2 plus PM between 0 and `maxPitch`. `envelopeRates` clamps `coarsePitch` plus the PM offset the same way. A negative PM on a low note can therefore pull the index below the DT2 amount, all the way down to 0. The chip appears to add the PM to the note first, stop that at the bottom of octave 0, and only then add DT2, holding just the final sum at the top of octave 7. So the floor should be the DT2 amount, not 0. In `phaseStep` I apply the max with 0 before adding DT2. In `envelopeRates`, `coarsePitch` probably already includes DT2, so I raise its floor to `coarseDetune` for the slot's DT2. The existing top-of-octave-7 behaviour stays as it is, so pm_past_octave_7 should still match. The header comment needs the same rule, and the random-song floors may tighten.

The new stream, pm_below_octave_0, should test both the phase and the key scaling. I run the square wave at full rate and depth, then stop the LFO in its negative half so the PM stays fixed and negative. On channel 5's fourth operator I set KS 3 and a slow attack so the rate difference is audible. I sweep PMS 2 and 6, DT2 1 to 3, key codes 0x00 and 0x01, and KF 0 and 5, and I add the stream to the exact set.